When another tool writes a date field in a form other than the program's own, such as a time of day with no day, the Properties dialog should still handle it. The time picker should show the stored time and the date picker should show no date. Saving other edits, such as the description, must leave that stored value exactly as it was. Right now this case is not covered, so values written by other tools risk being misread or overwritten.

The Properties dialog test file already checks that an early date is shown as stored and that an unreadable value like "2026-13-45 99:00:00" shows no date and survives an apply unchanged. A value holding only a time of day, like "08:00:00", is a different case. It is not a full date, but it does name a time. Treating it like plain garbage would hide that time, and trying to fit it into a date could throw it away. I want the time picker DTPicker1Time to show 08:00, the date picker DTPicker1Date to stay blank, and an apply that only changes the Description to write the stored ObjDate1 back as the same text.

The test sets this up as another tool would. It opens the database with DatabasePassword, so it needs the db_password header. It turns on ignore_check_constraints and writes the bare time into ObjDate1. Then it opens the dialog, checks both pickers, edits the description, presses Apply, and reads both fields back. How the dialog parses and saves dates probably needs a look, so that a field the user did not touch is never written back in a normalized form. This fits with the related work on other ISO forms in search and reminders.